Forms built with Qt Designer that set properties on the player control bar (autoEnable, flatButtons, groupIndex, saveToFolder, playerLib and similar) fail to compile. The code generated from the .ui file calls writers named after the property in Qt's usual style, such as setAutoEnable or setControlsEnabled, and the class does not provide them. Every property that Designer can write should compile from a form and behave exactly as a call to the existing setter does. Code that already calls the existing Pascal-style setters must keep working unchanged.

Today TKXPlayerControls declares most of its Q_PROPERTY writers with Pascal-case names: SetAutoEnable, SetAutoSpace, SetFlatButtons, SetFullStateUpdate, SetGroupIndex, SetRepeatPlaySelection, SetSaveToFolder, SetPlayerLib and SetAudioPlayer. The controlsEnabled property is written by SetEnabled. moc accepts any member function as a writer, so the property system works: QObject::setProperty and Designer's property editor both reach these setters. uic is the problem. For properties on custom widgets, uic emits direct calls built from the property name, "set" plus the name with its first letter capitalised. A form that touches autoEnable therefore gets a call to setAutoEnable, which does not exist, and the generated header fails to build.

For controlsEnabled the mismatch is worse than letter case. uic would call setControlsEnabled, and nothing in the existing names comes close. I also must not hand it setEnabled. That is QWidget's own slot and means something different, because the bar's Enabled() is documented as separate from QWidget's enabled.

I could rename the existing setters to lowercase. That would break every caller in the project that uses the Pascal names, and this codebase uses that style throughout its public API. So I'm keeping the Pascal setters as the real implementation and adding thin public inline writers with the names uic expects. Each one just forwards to its Pascal counterpart. Each Q_PROPERTY then points WRITE at the new name, so moc, QMetaProperty::write and uic all go through one path. Because the forwarders call the Pascal setters, any clamping, signal emission or linking logic inside them still runs. That covers controlsEnabledChanged, saveToFolderChanged and linkChanged, and the unlink-on-destroy behaviour of playerLib and audioPlayer. If any of those setters are virtual, dispatch is unchanged.

Some properties already use lowercase writers that match their names: enabledButtons with setEnabledButtons, captureMode with setCaptureMode, visibleButtons with setVisibleButtons, and color with setColor. I leave those alone. speed has no writer, so it needs nothing. I need to check that none of the new names collide with an existing member of this class, of QWidget or of DesignState. I also need to confirm each forwarder's parameter type matches what its Pascal setter accepts. In particular, SetSaveToFolder should take a QString the forwarder's const reference can bind to, and SetPlayerLib and SetAudioPlayer should take the kx player pointer types.

The same mismatch runs through the other components that forms use. TSpeedButton's groupIndex, allowAllUp and buttonDown need the same treatment, and buttonDown gets setButtonDown rather than anything touching QAbstractButton's down. TKXFloatEdit, TKXCommonAudioPlayer and TWavViewer need it as well, so I'm applying the same pattern there in the same pass. Where a property's reader is an "Ordinal" helper, its writer should still be named after the property itself. Other classes in the project probably have the same issue and are worth a sweep.

The main test is a compiled form: a .ui file that sets every writable property of TKXPlayerControls, including controlsEnabled, saveToFolder and a linked player, must build and produce the same state as calling the Pascal setters directly. Beside that, a runtime test should write each property through QObject::setProperty and check two things. Each value must read back through its getter, and controlsEnabledChanged, saveToFolderChanged and linkChanged must fire as they do from direct calls. Writing controlsEnabled must leave QWidget::isEnabled untouched.